The single-instance tests check the lock at two levels that overlap. One test drives the lock class against a hand-picked file, covering refusal, release and that a refused claim does not take over. Another drives the program's own claim, covering directory creation and a different program name. Nothing proves that the program's real claim gives the lock back when the first instance ends. I want one test built on the program's claim that covers the whole lifecycle. It should pin the behaviour users depend on: a second start is refused until the first one exits.

Right now `ASecondClaimSeesTheFirstUntilItEndsAndOtherNamesDoNotMeet` builds `FlockSingleInstance` objects on a path under the scratch directory. It checks several things: a second claim is refused, a claim on "other.lock" succeeds, refused claims leave the lock held, the file survives `first.reset()`, and a later claim then succeeds. A separate test, `TheProgramsClaimCreatesItsDirectoryAndRefusesASecondStart`, goes through `platform::claimSingleInstance()`. It unsets `XDG_RUNTIME_DIR`, points `XDG_CONFIG_HOME` at a directory that does not exist yet, and checks the first claim, the creation of `Quillbell-Config.lock`, one refusal and a different program name. It holds `first` as a const pointer, so it never releases it. The release path is therefore only covered for a bare `FlockSingleInstance`, not for what the program actually calls.

I plan to fold the second test into the first rather than add a third. The environment setup moves into the lifecycle test, so every claim but one goes through `platform::claimSingleInstance()`, and `first` becomes a non-const pointer so it can be reset. The "other names do not meet" check turns into `claimSingleInstance("another program")` instead of a sibling file. The path the lock file is expected at is computed from the config directory and the `Quillbell-Config.lock` name, and the test asserts that the file exists right after the first claim, which also covers directory creation. Inside the inner scope I keep one direct `FlockSingleInstance(file)` claim. Its message says a refused claim must not take the lock over, and it also shows that the program's claim and the class agree on the same file.

The edge cases stay the same as before. A second claim through the program's path while the first is alive must be refused. After those refused claims go out of scope, a fresh claim is still refused, because refusals must not drop or steal the lock. After `first.reset()` the file is still on disk, since only the lock matters, and a new claim succeeds. Clearing `XDG_RUNTIME_DIR` matters: it forces the config-directory candidate, so the test does not depend on the machine's runtime directory. That choice still follows whatever rule `lockFileFor` applies, which the other test already pins.

This changes only the test file. The test name should describe the user-visible promise, that a second start is refused until the first ends, rather than list the mechanics. The lookup-order test and the unverifiable-claim test stay as they are.